The calculation table and the name list each remember their current cell in their own fields and tell the grid about it with a signal. The grid keeps its own notion of the current cell alongside. The two can drift apart, and after a model reset the grid loses the cell until the program puts it back. I want one current cell per table that both the logic and the grid read and write. When the program moves that cell, the grid should not scroll away from where the user is working.

Right now Rechentabelle holds m_zeile and m_spalte, and setzeAktuelleZelle writes them and emits aktuelleZelleGesetzt. Namensliste does the same, starting at LetzteFallzeile and the Wohnort column. Tabellenansicht listens for the signal, and on modelReset it calls aktuelleZelleAnwenden to put the program's cell back, because a reset forgets the view's own current index. So there are two sources of truth, and a signal has to keep them in step. I would rather the view's selection model simply be the program's state.

I plan to add a Zellenauswahl selection model that sits on the Zellenmodell. Each table owns one, built as m_auswahl{&m_modell}, and hands it out through auswahl(). Tabellenansicht::setzeModell gets the selection model as an optional argument, installs it, and deletes the view's default one. aktuelleZeile and aktuelleSpalte then read from m_auswahl, and the signal disappears. In Rechentabelle, setzeAktuelleZelle becomes a one-liner that sets the cell with Ansicht::Bleibt, so moves made by the program leave the grid's scroll position alone. The constructor default of 0,0 that the old field initialisers gave now needs an explicit call in the constructor, and Namensliste needs the same for its start cell. m_auswahl has to be declared after m_modell so the model exists when the selection is built. In the Namensliste code, every m_zeile and m_spalte becomes the accessor. I still need to check the callers that connected to aktuelleZelleGesetzt, and the place where setzeModell is called.

Tests should pin down the starting cells of both tables, and that setzeAktuellenText writes into the stand for the current year row. They should also check that the grid's current index matches the table after a model reset, and that a move made by the program does not scroll the view.